Each track's cover currently comes only from the picture embedded in the file. Many albums have no embedded art and keep a cover image in their folder instead, so they show no cover. I want the folder image to count as well. It should only count where the folder holds a single album, because otherwise one image would be attached to several albums. When a track has both an embedded picture and a folder image, a library setting should decide which one wins, with the embedded picture as the default. Covers should update as files are scanned.

Right now the tag reader stores one CoverHash per file, and that hash names the embedded front picture. It is written into the cache record as-is and taken back out with a 64-byte bound. The library rows simply show whatever the file carried. A folder image could be hashed per file just as easily. The catch is that whether it applies depends on the folder's other tracks, and the reader, which sees one file at a time, cannot know that. So I am splitting the reader's output into EmbeddedCover and FolderCover. Both get cached. TLibraryTags then picks CoverHash, because it holds every row. The cache no longer stores CoverHash and clears it on load.

To make that choice, TLibraryTags needs to know which local rows share a folder. I am adding a folder-to-rows map. It gets built off-thread alongside RowsOf in Build and adopted in Adopt, and it covers local sources only. ChooseCovers goes through a set of folders and decides whether each one holds one album. Rows without title, album or artists are skipped. Any tagged row with an empty album, or with an album different from the others, rules the folder out. Each row then takes the preferred source of its two, falls back to the other, and is recorded as changed only when its hash actually differs.

Adopt runs ChooseCovers over every folder. Apply runs it only over folders where some entry changed a row, so that one newly read track can flip the single-album verdict for its siblings. A row that is both re-read and re-covered should be reported once. The preference lives in a SetCoverSource setter that takes effect on the next SetSources, which keeps this simple. Since covers are now decided across rows, I am renaming SourcesSet to RowsReset. That means updating the table model, the main window's single-shot Rescan, and the library page's Relist connections. I am also exposing Source(Row).

A test should cover these cases. A folder with two albums gives no folder cover. Untagged files do not break the single-album check. Embedded beats folder by default, and the order flips under the Folder setting. Either source fills in when the other is missing. Reading a late track with a different album clears its siblings' folder covers and reports each changed row once. The cache should round-trip both hashes and reject a malformed one.